When SQLite's plan reads along the order, the walk is the matches first. In that case a narrowing search today stops trusting memory of the last reading: it forgets that the walk won last time and re-tries SQLite's plan first. A narrower search should go straight to the matches first whenever they answered the last one or that one counted few rows.

Right now `read` asks `readmemory::expectedWay` before it knows whether the walk is the matches first. If that answer is Planned and the walk turns out to be the matches first, it is demoted to Unknown. `expectedWay` itself thinks of SQLite's plan as the way that gets cheaper as a search narrows. It returns Planned when the last reading counted at most CheapRows rows, and otherwise it returns the remembered way. That is backwards when the walk is the sorting way, so a search narrowing a reading that counted few rows keeps racing or turning when it should just take the walk. The header comment at the top of this file describes the turns case the old way and needs rewording too.

I would rather tell `expectedWay` which way sorts, through a defaulted `sorting` argument, than patch more special cases in `read`. Few rows then expect `sorting`. A remembered Planned reading that read along the order expects nothing. `read` has to compute `walkSorts` first and ask afterwards. A test should pin down these cases against a LIKE search with an ORDER BY: walk then narrower gives Walk; plan then narrower gives Unknown; CheapRows counted gives Walk; one row more than that gives Unknown; a broader search gives Unknown.